When a script sends an exposure or gain value that is not a number, the legacy intercom logs "exposure is not a number: ignored" or "gain is not a number: ignored" once for each packet. A script that keeps sending such packets in a loop floods the log without limit. That hides useful messages and wastes time. These two warnings should be throttled the same way the dropped short-packet warning already is. The first few warnings should still appear, then only occasional ones with a count of how many were held back.

In dispatch, a packet that is shorter than its opcode needs already goes through a function-local static WarningThrottle. It calls admit with LogLimits::nowMs(), and when admitted it prints the text with LogLimits::heldBackNote appended. The not-a-number branches for OP_SET_INTEGRATION_TIME and the gain opcode call qWarning directly with no limit. A script that loops on a NaN value therefore gets one warning line per packet. That is the flood.

I want to use the throttle that already exists rather than invent a new mechanism. Writing the admit, prefix and held-back note sequence three times is clumsy, so I will move it into a small helper in the anonymous namespace. The helper takes a throttle and the message text. It adds the "[LegacyIntercom] " prefix and the held-back note, and uses noquote so the output reads exactly like the old text. The short-packet warning then builds its text with QString::arg instead of a nospace stream. Each call site keeps its own static throttle. That way a flood of NaN exposures cannot mute gain warnings or short-packet warnings, and the other way round. A single shared throttle would hide unrelated problems.

The first admitted message must match the old text exactly, because existing tests and users match on it. For the test, I will install a message handler that collects warnings, send 1000 NaN packets for each of exposure (opcode 1) and gain (opcode 2), then check three things. There must be at least one warning. There must be no more than LogLimits::repeatBurst + 1 warnings. The first one must equal the old string. The test should also check that nothing reaches the recorder, so the mirror parameters stay untouched. The loop runs quickly, probably well within one interval, so the bound should hold.